Several source and test files around the file handler no longer match the project's clang-format style. Include order, continuation indentation, line wrapping and brace placement drift from the configured format. Bring these files back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test HiddenNamesFitTheFileSystem, the `names` initializer list hangs its elements under the opening brace after `names =`. The last element is split so that `+ QStringLiteral("42")` sits on a line of its own. The formatter instead wants the `=` broken onto the next line, with the braced list indented one level under it. With that layout, the `_del_` element fits on a single line. None of the names changes: `a.pdf`, the runs of 251 and 252 `a`, the `_00001_` entry, the é and € runs, and the `_del_`…`42` case all stay in the same order. The test still checks what it checked before.

The same reformat reaches other files. In the file handler, continuation indents drop from eight spaces to four and `logError` arguments are rewrapped. In the hostile-entries test, lambdas in the special-entry table are split. In the filesystem code, includes are sorted, the anonymous namespace brace moves, and the `walkRaw` template is joined onto one line. This is formatting only, so no new tests are needed. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.